The log generator's command line can only drop whole measurement frames, using --dropout START,LENGTH. It has no way to make one signal type, such as GPS L2P, GLONASS G2CA or Galileo E5a, go untracked on every satellite for a stretch while the other signals carry on. I need that so I can produce logs in which second-band signals are lost for a while, and then check how converters, for example the Compact RINEX writer, handle the blank observables that result.

At present main parses --dropout as a comma-split pair and appends it to sc.quality.dropouts, so every outage it can describe removes the whole epoch. The generator is getting a per-signal dropout list in QualityFeatures, made of a signal type plus a start and a length. The generator unlocks a track and skips it while that signal is out. I need to expose this list on the CLI as --signal-dropout SIGNAL,START,LENGTH, repeatable, and describe it in kUsage next to --dropout. Parsing follows the --dropout pattern: split the value and require three parts, otherwise throw a UsageError that names the expected form. START and LENGTH go through parseNumber.

The signal name is given without a constellation, so I resolve it with loggenSignalFromName. I try 'G', 'R' and 'E' in turn and keep the first result that is not negative. I'm assuming names are unique across systems; if a name matched in two systems, the earlier of GPS, GLONASS and Galileo would win. An unknown name should get a clear UsageError that quotes it, not a silent -1 passed into the scenario. The tests exercise the scenario field directly. For the CLI, a quick check that L2P is accepted and that a bad name or a wrong part count is rejected would be worth adding.